Several places count the characters of text by code points, and each has its own hand-written loop over UTF-16 surrogate pairs. The String field size check in the cell editor is one of them. The counting should go through one shared code-point count, so that every place agrees on what a character is.

`CodePoints` walks the QStringView and counts each UTF-16 unit. It skips a low surrogate only when it directly follows a high surrogate. The limiter that keeps a cell editor within a String field's Size depends on this count. The document-side `StoredLength` has a near-copy of the same surrogate loop, and the writer module has its own UTF-8 character counter. The project now has `zds::text::Utf8Length` in the text encoding header. It counts valid UTF-8 by the bytes that do not continue a sequence. So I convert the view to UTF-8 and count there, and the whole project uses one definition of "character". I could leave the QChar loop in place, but then the counts could drift apart.

There is one edge case. `toUtf8` turns a lone surrogate into a replacement character, and that still counts as one, just as the old loop counted an unpaired surrogate once. The extra conversion costs an allocation per call. That should be fine for editor-sized text, but it is worth checking. The return now narrows from size_t to int. The shared length function needs a test across every byte offset and length, so that both its word-at-a-time path and its byte tail agree with a plain continuation-byte count.